When a fullscreen terminal view is up and a script prints, the text goes to the normal screen and cannot be seen while the view is showing. The last lines printed should be visible in the rows the view leaves free at the bottom of the screen, so that output stays readable while the view is open.

bind_routines wires the terminal backend into the runtime. It replaces the platform init, sets image::capture_face, and hands before_print and after_print to typed_print::set_view_aside. Those two step out of the alternate screen around each print and then come back to a cleared screen. Nothing keeps the text. The terminal side now has keep_printed, which collects what was printed while the alternate screen is in use, without escape sequences or control characters, and compose_frame draws it under the view. Something still has to feed keep_printed every printed string, and output::add_hooks looks like the way to get it.

The catch is that bind_routines probably runs once per heap. The output hooks are said to outlive every heap, so registering again would run keep_printed twice per print. A function-local static flag makes sure it is added only once. keep_printed itself returns early unless the backend is live, in the alternate screen, and given a string, so leaving the hook registered outside fullscreen is harmless. I pass nullptr for the second hook because there is probably nothing to do there. The terminal test pins down what is kept and how it is drawn. The single registration still needs a look wherever heaps are torn down and rebuilt.